A trading-simulation window can show the name of a stored system it does not hold. Run RSI-30-70 from the tree, close the window with "Abbruch", then open it again. The new window holds the indicator window's preset. Yet its caption reads "Trading-Simulation (RSI-30-70.SIM)", its run shows the preset's trades under that name, and "Export nach Excel" proposes "…_RSI-30-70.csv".

The caption, the save dialog's proposed file and the export's proposed file name should name only the stored system the window holds. A fresh window names none. A load that fails keeps the name of what the window still holds. A wrong name misfiles results.

Today the main window's Open_Frm_SIMULATION command takes a system name, and when it is not empty it sets the window title to "Trading-Simulation (" + name + ".SIM)". That name comes from the selection in the tree, not from the window's record. SIM_File_Name in the simulation module is described as the file-name part of the path last chosen in the load or save dialog, and it outlives the window. So after "Abbruch", a window made anew through Start_Window gets the preset record. The caption still follows the tree, and the export and save dialog probably still take the stale SIM_File_Name.

The root cause is that two things stand for "the system in the window", and neither is tied to the record. I want one owner: SIM_File_Name means the file of the stored system the record holds, and "" when it holds none. The module already calls Set_Caption. It should set the name and caption at every point where the record becomes or stops being a stored system. That means Start_Window clears both and gives the window its own caption. A load, a save or a tree run sets both. A failed load or a refused save leaves them alone. The opener then stops touching the caption, so Open_Frm_SIMULATION loses its parameter, and its callers probably need a look to drop the argument.

I considered the easier routes the code suggests instead. One was clearing the name on "Abbruch" and on the close box. The other was passing an empty name from the opener when the tree selection is stale. Both patch single paths and leave the name unrelated to the record, so the next path that swaps the record would break again. Tying the name to the record's life covers cancel, close, and a tree click after close in one rule.

The edge cases I need to get right are these. A load of a missing file shows one "file not available" box and keeps both the record and the name. A save under a name the program refuses keeps the old name. Closing with the close box and then clicking a system in the tree makes a new window that holds that system, so it must be named. A window opened fresh, with RSI chosen in the indicator window, holds SRSI and names nothing. Its save dialog proposes an empty file name, and its export file name ends in "_Simulation_<date>_.csv" with no system part.

At module level a unit test can pin the name and caption through load, Start_Window, failed load, tree run, save, and refused save. The fault itself shows only in the program, though, so I also want an integration test that walks the real sequence. The sequence is: open fresh, run, then click RSI-30-70 in the tree and run. Next, cancel and reopen, load GD-10-30, save as "Mein", fail to load "Fehlt.SIM", then close and click GD-10-30.

After each step the test should click "Simulation" and export with the proposed name. It checks that only the "open the file?" question appears and that nothing is opened. It reads the written file back with parseResultText, trimming the trailing empty line. It compares the rows to HS_Results_CSV and to the ListView's item count. It also checks the caption, the export name's suffix, and what "Simulation speichern" proposes. Comparing the reopened window's export rows to the fresh run's, and showing they differ from RSI-30-70's, shows that the preset really ran under the wrong name before. The test will need the indicator window, the result-text parser and the file services.